The framework state is shared across threads and tasks: the app loader thread, tray status, admin requests, log streaming and shutdown. Today it is handed around as a mutable object, so any holder could reassign a member of it after it has been published. The state should be fixed once it is filled in and published, and readable only from then on. Stopping, cancelling and loading should keep working as they do now.

Right now load_apps, start_bot_sessions, load_apps_in_background, unload_framework and stop_framework_tasks all take a mutable FrameworkState, and the slot hands out std::shared_ptr<FrameworkState>. The only real mutation they need is cancelling the shutdown token, which lives in the state by value (state.shutdown.cancel()). Log streaming also swaps an optional token held in the state. I want every consumer to see std::shared_ptr<const FrameworkState>. To keep cancellation working through a const state, shutdown becomes a shared_ptr<const core::CancellationToken>, set once in start_framework from the existing token. Members are reached through the pointer (state.shutdown->cancel(), state->shutdown->child()), so this file needs the cancellation header. The log_stream_cancel slot holds a shared_ptr to the token instead of an optional. Cancel is probably callable on a const token, since it works through shared internals; that still needs a look.

The loader only reads the state, so its work does not change: load_apps still checks the token before each package, app and bot session, and stops with the same INFO message. Anything that builds the admin context per request moves to build-once at publish time, so dispatch can read state->admin. Test fixtures must now set shutdown, or the dereference crashes, and must set admin before publishing. A test should check that unload_framework's cancel is seen by a loader that holds a const state.